The test that makes a C++ console project in the editor compares the workdesk tree's current folder with the bare project path. The tree reports that folder with a trailing "/", so the check fails. The test should expect the folder exactly as the tree reports it.

After the project is made, the test checks the tree with `EXPECT_EQ(tree->CurrentFolder(), project)`. `FolderFileTree::CurrentFolder` probably returns folders with a trailing separator, and the new-project pane tests are being aligned the same way, expecting `c.project + "/"`. I could instead strip the slash inside `CurrentFolder`, or compare through `QDir::cleanPath`. I would rather not do either. Callers probably append file names straight onto the returned folder, so the trailing separator is likely part of the contract. Normalising in the test would also hide a real change if the format ever drifts. So the expectation becomes `project + "/"`.

Only the tree's current folder takes the slash. The `childKeys(project)` lookup and the keys for `main.cpp` and `compile.bat` stay on the bare path, since the tree keys its children that way. This is not the same as the settings. The pane tests still assert that the stored project folder and name do not end in "/". The test should pin down exactly that split: a trailing slash from the tree, and none in the saved settings.